In the login window, the button that looks for SQL Servers on the local network freezes the whole window while it waits for answers, and it gives no sign that anything is happening. When nothing is found, the user is told nothing either. The search should run without blocking the window and should show that it is busy. When it finishes, the names found should appear in the server list, and if there are none the window should say so.

Today btnGetServersClick calls GetSQLServerList directly on the user-interface thread and splits the result on ';'. The network question waits for replies, by a comment's estimate about 1.5 s, so the dialog stops responding for that long. I'll run GetSQLServerList in a QThread created with QThread::create. It writes into a shared_ptr<QString> so that the result outlives the lambda. I'll connect finished back to the dialog, clear FBrowse there and hand the text to a new ServersFound, wrapped in RunGuarded. While the search runs, the button is disabled and shows a busy cursor, and labInfo reads "Wyszukiwanie serwerów...". A second click does nothing while FBrowse is set.

The destructor has to cope with closing the dialog mid-search. It disconnects the thread from this and waits for it, because the query finishes on its own time-out. Since labInfo can now carry the not-found text, FormShow resets it to the normal prompt, but only when no search is running. labInfo needs word wrap and more width for the longer message, and kNoServersFound lives in the header so tests can compare against it. Browsing() lets a test wait for the thread to finish. Tests should then check the busy state during a search, the names added to the list, and the message when the search comes back empty.